One store class currently does everything against the register database: it opens the connection, reads and writes waybills, keeps the check history, and runs imports. Its callers all depend on the whole of it even when they only need one part. Split it into smaller pieces with narrow responsibilities. The modify dialog and every other caller should keep working exactly as before, including the messages for rows changed or deleted elsewhere.

Today the modify dialog calls store().find on the WaybillStore to re-read the selected row before editing. It calls it again to refill the form when WaybillEditor::modify reports that the row was changed elsewhere. It also compares the error text against WaybillStore::kChangedElsewhere and kDeletedElsewhere. WaybillStore mixes the open connection with waybill queries, check summaries and the bulk import. The split gives a connection type (StoreConnection), a thin Waybills view over it for row lookups and updates, CheckHistory for checks, and WaybillImport for imports. The helper functions already take StoreConnection and wrap it locally.

In this dialog, store() probably hands back the connection now, so I build a temporary Waybills(store()) wherever I look a row up. I could keep a Waybills member, but the wrapper is cheap and store() stays the single source of the connection. The two "elsewhere" constants move to Waybills. WaybillEditor must return those exact strings, because the dialog tells the outcomes apart by comparing the text. A test should check that a row changed under the dialog refills the form, and that a deleted row hides the dialog and shows the deleted message.